When a small view opens a large modal overlay, or a splash screen grows to its display area, the overlay or grown view sometimes shows only inside the small view's old area, with a stale picture elsewhere. The whole overlay should appear in the same round. Later, a change beneath it should repaint only that part.

Today drawViewClipped bounds the view's rectangle to the clip, draws it, and then always calls setDirty(false), on the theory that anything drawn is done. That fails when the clip covers only part of the view. When an opener invalidates itself and opens a modal overlay in the same round, the repaint of the opener's area draws the overlay over it, clipped to that area. The overlay's dirty flag is then cleared, so its full draw never happens and everything outside the opener keeps the old picture. A splash screen that grows has the same problem, because only its old place was invalidated.

The fix is to work out what shows of the view: its size bounded to the frame's size. Only a clip that covers all of that clears the flag. A partial draw puts back the dirty state the view had before drawing, so one that was due stays due. One that was clean stays clean, which keeps later repaints beneath a drawn overlay to one extra draw, not a loop. Tests should check pixels beyond the opener, a single extra draw after invalidation, and the splash screen growing and shrinking back.